Settings keys that start with '[' don't survive a save and reload. If such a key's value ends with ']', the written line reads back as a section header, so the entry is lost. Every key and value should come back exactly as stored.

Today `IniFile::serialize` writes each entry as `escape(key) + '=' + escape(value)`. `escape` evidently leaves a leading '[' alone, so key "[Klammer" with value "zu]" is written as "[Klammer=zu]". On reload the line starts with '[' and ends with ']', so the reader takes it for a section header. I only need to break the ambiguity at the start of a key line. I could teach `escape` itself to escape '[', but that would also change how values and section names are written, and neither is at risk: values never begin a line, and section names are always wrapped in brackets.

So I'll add a small key-only wrapper that prefixes a backslash when the escaped key begins with '['. I'll do this regardless of the value, which keeps it simple. Empty keys are left as they are. I still need to check that `unescape`, and the reader's header check, treat "\[" as a literal '[' and drop the backslash. The test should pin down that "[Klammer"/"zu]" reads back exactly and does not create a section.